Sponsorship currently reads the time through its own two clock hooks in its configuration, one for wall time and one for monotonic time. Other parts of the program read the machine through a shared host. Because of this, tests set up sponsorship clocks by hand with their own atomic counters, and the sponsorship code reads time differently from the rest of the desktop app.

Sponsorship lookups and opens should take their wall and monotonic time from the registered host. Tests should then move time through the same fake host the other tests use. The behaviour seen by users must stay the same.

Right now `SponsorshipConfig` has two `std::function` members, `wall_now` and `monotonic_now`. By default they call `system_clock::now()` and `steady_clock::now()`. `get_sponsorship` uses the monotonic one to decide whether the reuse period has passed since the last fetch. It uses the wall one to stamp `valid_until` and to check the campaign window. The blocking fetch also captures the config so the feed parser can read wall time. Tests replace both hooks with lambdas over two atomic counters, and `pass()` moves both counters.

The command table now gives a body the host when it asks for one in its signature. So the natural source of time is the host's `Clock`, not the config. I'll drop the two hooks from the config and add `const Host&` to both `get_sponsorship` and `open_sponsorship`. Inside, I'll take `host.clock()` once. I could keep the hooks and have the program fill them from the host at start-up, but that keeps two ways to say "now". It also ties the config's lifetime to the host in a way the signature doesn't show. Passing the host per call matches how other bodies get it. It leaves the config as plain data fixed at start-up: feed URL, fetch options, reuse period and opener. `<functional>` is no longer needed in the header, and `base/host.hpp` comes in.

The blocking fetch runs on the blocking pool, and `run_blocking` expects the lambda to capture pointers only. So I'll capture a `const Clock*` next to the config pointer and pass both to `fetch_with`. The clock has to outlive the task. It belongs to the host, which the caller holds by reference for the whole call, so that holds. The rule that a monotonic reading earlier than `fetched_at` counts as "just fetched" stays. It matters more now, because tests can set the fake monotonic clock backwards on its own. I'll tidy the constructor too, taking the executor by const reference.

Callers of both functions need the host. The dispatcher entries for these commands will probably take it in their signature; those still need a look. In the tests, `SponsorshipTest` gets a `testing::FakeHost`. In setup it sets the fake wall clock to `start_time`. `pass()` becomes `fake_clock().advance(...)`, and new helpers `move_wall` and `move_monotonic` move one clock alone. The per-config clock lambdas and the atomics go away.

The tests should pin down the following:
- A second call within the reuse period does not hit the feed again, and one at or after the reuse period does.
- Moving only the monotonic clock backwards does not trigger a fetch.
- Moving only the wall clock past `valid_until` or the campaign end hides the campaign without a new request.
- The feed parser's sense of "now" follows the fake wall clock, not the system clock.
- `open_sponsorship` rejects a stale `valid_until` using the host's wall time.